Tavo takes too long to show its first window. Work that is not needed yet runs before the splash and the main window appear: the program icon is decoded before anything is on screen, and the command-line argument is checked on disk in main. The program should show quickly and do the rest later. A file given on the command line must still open.

Today main sets the application icon from the ":/icons/tavo.png" resource before the splash is shown, so that decode delays the first paint. TTavoForm also sets the same icon on itself, which repeats the work. The splash has no title bar and never shows an icon, so I set the application-wide icon only after the splash is up and events have been processed. I load it through LazyIcon::png, which reads the resource as PNG directly and skips format detection. With that in place, TTavoForm no longer sets its own icon, because every window with a title bar takes it from the application.

main also calls QFileInfo twice on the first argument before the window is shown. That is a disk check, and it can be slow on a network path. Instead I pass the raw argument to the main window through setStartArgument. The existence check and the absolute path then probably move there, and that still needs a look. An argument that is not a file must still be ignored, not reported, and a test should pin down both that case and a real file opening.